When one part of the program walks rows through the database's shared work query on the default transaction, and another part meanwhile stores a measurement value or an episode (error record), the walk must not be cut short. The reader's cursor should stay open and keep returning the next rows, even when a write fails. The stored values must still be committed, so another connection sees them at once. Without this, units that read channels while polling goes on lose their place or stop partway.

The writers I care about are Database::AddLogValue and Database::AddError. I still need to look at how they handle the transaction today. Probably they commit or restart DefaultTransaction, or reuse the shared WorkQuery, to make each value durable. Either of those would close a cursor that another unit has opened with WorkQuery on DefaultTransaction. The reader would then find nothing after its first row. A failed write is the same risk, since a rollback of the default transaction would drop the reader's cursor as well.

What I want is that these writes go through a transaction and statement of their own, committed on their own. The default transaction then stays active, with its cursor intact. I could instead commit with retain semantics on the default transaction, but that would still tie the writer's commit to whatever the reader holds, and it does not cover the failure path. The durability has to hold as well: a read_committed reader on a second connection must see the new row in LOG without waiting for the default transaction to end.

The test pins this down end to end. It prepares "SELECT CHANNEL_IDX FROM CHANNELS ORDER BY CHANNEL_IDX" on WorkQuery under DefaultTransaction and reads channel 1. It then stores a value for channel 1 and expects 1 back. It stores an episode with code 32760, which should succeed, and one for channel 9999, which should fail; I expect that one to fail because the channel does not exist. After that, the next row must be 2 and DefaultTransaction must still be active. A separate fb::Connection then counts one LOG row for channel 1. Finally the test closes the cursor and commits the default transaction, so the fixture ends clean.